The bare-decode baseline in this benchmark is not a fair yardstick. It decodes every scanline into one reused row buffer, while any real loader has to write the whole photo into a full-size buffer. So the baseline does less memory work than the loaders it is compared against. It also repeats, nearly word for word, the decode setup that other benchmark files copy. I want the baseline to do the same work any loader must do: the same decoder settings, writing into a whole-photo buffer. All the benchmarks should measure that identical baseline.

Today BM_BareDecode reads the fixture file into a vector and sets up libjpeg by hand, with float DCT, block smoothing and BGRA output. It then writes every scanline into the same single row of kWidth * 4 bytes. That row stays hot in cache, so the baseline skips the cost of storing a full kWidth by kHeight image, which every loader pays. The other benchmark files already decode into a full pixel buffer. The same read-and-decode block appears in at least three places, and this copy has drifted.

I will move the read and decode into one shared helper, bare_decode_file, in bench_support. It takes the path, a pixel pointer and the row width, and returns false on a failed open or a short read. The old code never checked fopen and kept decoding after a failed read, so the new check is an improvement. Here the pixel buffer is a vector of kWidth * kHeight words, allocated once before the timing loop. That matches the "kept" mode of the other files, so allocation stays out of the timing. The libjpeg include leaves this file. The explicit DoNotOptimize goes away too, since the decode now writes through a pointer inside a separate translation unit. With link-time optimisation that is probably still fine, but it deserves a look.

The helper trusts that the fixture is exactly kWidth by kHeight. A larger image would overrun the buffer, so a check should pin the fixture's size against those constants. A quick check should also confirm that bare_decode_file returns false on a missing path, and that it fills the buffer for the fixture.